When a transfer is waiting for another transfer's lock on the same record file, Ctrl+C or SIGTERM is not seen. The run keeps waiting until it gets the lock or gives up, which can take the whole wait limit. A stop request should end the wait quickly and leave nothing half done.

Right now the FileLock constructor opens the lock file and loops until it gets the lock. If the deadline passes first, it closes the descriptor and throws cannotLock or givenUp. On every turn it calls whileWaiting and then sleeps about 100 ms. Nothing in that loop looks at a stop request, so a signal arriving during the wait does nothing until the limit runs out. I'll give the constructor an optional `const StopRequest*` that defaults to null, so existing callers don't change. Inside the loop, after the deadline check, I check Requested(). If it is set, I close fd_, set it to -1, and throw StoppedOnRequest. The descriptor is closed here because the destructor does not run when the constructor throws.

I check once per turn and don't use a separate wake-up. That keeps the documented reaction time at roughly one 100 ms sleep. The header needs core/StopRequest.h for the type; the exception is used only in the source file. RecordFileLock has to pass stop through.

Tests should cover these cases:
- A stop set while another holder keeps the lock throws StoppedOnRequest well before the limit.
- A null stop behaves exactly as before.
- A lock that is free is taken even if a stop is already set, because the check only runs while waiting. I still need to confirm that this is the behaviour we want.